Exports made over the configuration channel are saved so that lumed can bring them back after a stop or a kill. Each saved record holds only the permissions, the expiry interval, the job id, a bare reference count and the allowed clients. At restart, lumed cannot tell whether the directory is still the one that was exported, or who asked for the export. So it cannot check that the people who made an export may still have it. The saved record should keep enough to recheck both before the export comes back. Records in the old form must not bring back an export unchecked.

Today `Encode` writes a record as one space-separated text line: perms, timeout, job id, references, then clients as the rest of the string. `Decode` parses it back with an `istringstream`. If the numbers don't parse, or the space before the clients is missing, it falls back to zero references. `Update` erases the record when the share is no longer exported or when no references remain. Otherwise it refreshes clients, perms and timeout from the live export and stores the record again. `Referenced` bumps the count and takes the job id on the first reference. `Unreferenced` decrements the count. Nothing records which directory stood behind the share or who the references belong to. A restart therefore has nothing to recheck against.

I want each record to carry the export's real path and root identity, plus the list of callers who created it. The `caller` string the request handlers already have is what I need, so `Referenced` and `Unreferenced` take it as a new argument and the call sites pass it through. The creators list replaces the count. An empty list plays the role that zero references played, and `Update` erases on `creators.empty()`. The real path and root identity come from the export's optional params "RealPath" and "RootIdentity", refreshed in `Update` the same way clients are. I still need to confirm that whatever creates the export sets those params. The restore path also still needs a look: it has to read these fields and do the rechecks.

The text line cannot hold this. Paths and identities may contain spaces, and a list of arbitrary strings would need escaping that I'd rather not invent. I'll encode the record as a JSON object with named fields and serialise it to CBOR through nlohmann. The value stays compact binary, it can carry any string, and fields are found by name rather than by position.

Decoding has to be strict, because a record that half-parses must not turn into a restored export. I call `from_cbor` with exceptions off and strict on. I then require an object in which realPath, rootIdentity and clients are strings and perms and timeout are unsigned numbers no larger than `UINT32_MAX`. jobId must be unsigned and creators must be an array whose every element is a string. If any check fails, `Decode` returns a record with only the share path set and no creators. An old text record fails this way. That has two outcomes. An `Unreferenced` on such a record leaves it empty and erases it. A `Referenced` on it starts afresh with one creator and this job id. Either way, an old record never yields creators that were never recorded.

`Unreferenced` has to decide whose entry goes. I remove the last occurrence of the caller, searching from the back with reverse iterators and erasing via `std::next(own).base()`. One caller who exported twice therefore loses one entry per unexport. If the caller is not in the list, the unexport probably still succeeded on the server's say-so, so I pop the last creator. That keeps the old behaviour of one reference per successful unexport rather than letting the list grow stale.

Tests should pin down several things. An export made by an unprivileged local user over TCP survives a restart only while its directory is still the one exported and that user may still have it. A record written in the old "perms timeout job-id references clients" form does not come back as a live export. Reference counts across export and unexport stay as they were for both stop and kill.